When a script's listing file cannot be created, or loses bytes while it is being written, the run fails with only the bare "ERROR 67- file could not be opened for writing." message. Users cannot tell which file failed or why. The message should name the listing's path and give the system's reason, such as "is a directory" or "no space left on device".

In RunScript, both listing failures end in Fail(67). The first is when archive.Open(listingName) fails. The second is when archive.Close() returns zero after a run that would otherwise succeed. Fail(67) probably sets m_strMessage to the generic error-67 text, and it carries neither listingName nor the cause. The tests should expect the error-67 text to stay as a prefix, followed by "The file <path> could not be written: <reason>." So I want a helper, COutputTracker::FileFault(name, "written", cause), that builds that whole string, and I assign its result to m_strMessage in place of calling Fail.

The two sites get the cause differently. After Open fails, errno is still fresh, so I pass it directly. On the close path errno may have been overwritten during the run, so I take archive.Cause() instead. That probably means CListingArchive has to keep the error it hit, which needs checking.

The result logic stays as it is. The message is set only when result != 0, and result is still forced to 0. Open failure still clears the caption and returns 0.

Tests should pin the full message for a directory standing in the listing's place and for a symlink to /dev/full. They should also keep the check that a partial listing is not folded into the run listing.